The game can only play against its built-in computer levels. Users want to pick an outside USI engine, registered in the settings, as the opponent, and to have a suspended game against it come back on restart. A resume file for a game against a built-in level should stay byte for byte readable by older builds, which reject any newer version.

In the resume tests, the computer's strength is a bare integer, `g.comLevel`. `TheStrongLevelComesBack` checks it after a restart. `QuitThenContinueAsIfNeverStopped` compares the restored GameState with `sameBytes`. Once the level becomes part of an opponent value that can hold an engine name as a string, a raw byte comparison of GameState no longer means anything. So that assertion has to use `==`, which probably needs an equality operator on GameState that I still have to check or provide. The level check reads `g.opponent.level` instead.

The resume format gains a version 5 that carries the engine name, but only games against an outside engine need it. If every file were written as version 5, older programs would refuse every resume, so a built-in game is still written as version 4. The test for unusable files builds its "ours" header from the number we write for a built-in game. That is `kResumeVersionBuiltIn`, not `kResumeVersion`, since the round-tripped good file is a built-in game. The "newer" case stays at `kResumeVersion + 1`, which is now 6. Beyond these tests, I should pin down that an engine game round-trips through version 5 with its name, and that a version 4 file reads back as a built-in opponent.